When the desktop window is closed, or a close request arrives while the session is not tearing down, the application quits immediately. In parallel mode this cuts requests that are already at the database before they send their replies. Closing should let in-flight requests finish first, with a time limit, as the console run now does on its first signal.

In DesktopSession, both the closeRequested handler and CloseRequest (when tearing_down_ is false) call QApplication::quit() directly. The console path now drains on its first signal: Server::Drain stops the listener from accepting and reading, cuts requests that have not reached the database, and gives those in flight kDrainTimeMs to send their replies. It then calls the callback, either from the loop or at once. One-at-a-time mode never has anything to wait for, so in that mode the callback runs immediately and behaviour matches today's quit.

I'll add a private Quit() that calls server_.Drain with a lambda that calls QApplication::quit(), and route both call sites through it. Placement is still saved before Quit in the close handler, so saving happens before the drain. The tearing_down_ branch keeps calling boxes_.CloseAll() as before. One thing still needs a look: what happens if the window is closed twice while a drain is running. A test should check that quit follows only after a slow parallel request replies or the drain time runs out, and that quit is immediate in one-at-a-time mode.